Test and benchmark setup code takes the board lock by hand with Lock() and Unlock(). If anything between the two throws or returns early, the board stays locked and later steps hang. Setup should always release the board lock, so a failing step can't deadlock the run.

Right now the Setup constructor calls access.Lock() to get a TTargetKavro pointer. It then sets the TCP host and port, sets the cache path, connects, loads symbols, and only after that calls access.Unlock(). If Connect or LoadSymbols throws, or if this pattern later gains an early exit, Unlock never runs. Other fixtures built the same way would then block on the board forever. I'll use the scoped TBoardLockGuard that the other fixtures, benchmarks and manager tests are switching to at the same time. The braces end the lock before host.access is set and the TTransferManager is built, so the manager never starts while setup still holds the lock.

Here nothing reads the LoadSymbols result, so I don't need to declare a variable outside the braces the way the other sites do for `loaded`. The guard can be const because it is only dereferenced through operator->, as in the benchmark. Behaviour should stay the same when everything succeeds. A useful test makes a setup step fail and then checks that the access can be locked again.